The source code has drifted from the project's formatting conventions. Designated initialisers are packed several per line. Short switch cases are spread over three lines. If/else pairs sit on one line. Trailing comments are aligned inconsistently. Signatures wrap before the column limit. This makes the files uneven to read and produces noisy, layout-only differences whenever someone touches them. The wanted outcome is that the code, including the control-painting switch, reads as if the project's formatter had been run over it, with no change in behaviour.

The painting switch in paintControl gives each case its own block, with the call on one line and break on the next. Simple cases such as PictureBox, TransparentLabel, GroupBox, CheckBox, DropDown, Chart and List take three lines for one statement, and the empty Timer takes two. The Label case goes the other way: its if/else-if chain is compressed onto two lines, with the bodies beside the conditions. Neither shape matches what the formatter produces elsewhere. That style puts short case bodies on the case line and gives if/else bodies their own lines. The same drift shows up in catchesPointer and in the pointer's button handling, so this is a project-wide tidy-up, not a fix in one file.

I'm treating it as a pure reformat. Every case keeps the same call with the same arguments: the hover and pressed comparison for CheckBox, openList for DropDown, form.visibleRows(index) for List, and the window background for GroupBox. Label still prefers its background picture over its back colour before drawing the text. PictureButton already spans several lines and is too long to collapse, so it stays as a multi-line case. I'm not rewriting the Label branch as a ternary or otherwise. The point is to match the formatter's output so later runs produce no churn, and hand-styling would undo that.

Alongside this, the Kind enum, the Font and Control comments, setButtonPictures, and the row-builder initialisers in the layout files need the same treatment. No test should change. The existing rendering and input tests passing unchanged is the check. Ideally the formatter run in check mode over the tree shows nothing left to change afterwards.